Asking the text area for its text is costly: the text is rebuilt from the document on every call, converting line breaks back each time. Callers that read the text after every change notification pay that cost on every keystroke. Repeated reads between edits should be cheap, and the result must still always match the document.

Right now text() probably rebuilds its result from the document on each call, converting the document's line separators back to LF and lone CRs to CR LF. That is fine for a single call. A listener on textChanged that calls it, though, rebuilds the whole text on every edit, and any other reader between edits rebuilds it again. I want to keep the text that was last set or last built in a mutable m_text, with a mutable m_textKnown flag. I add a forgetText() that clears the flag whenever the document changes. There is also an m_settingText guard, so the text passed to setText survives that call's own change notification and is not thrown away. That guard has a limit: when setText gets breaks the document alters (a lone CR, U+2028, U+2029), the kept text has to be what the document now returns, not the raw argument.

Every route to a change has to reach forgetText: typing, Shift+Enter, appendText, undo, paste via insertFromMimeData, and insertPlainText over a selection. Hooking the document's change signal is probably easier than patching each path by hand. textLength() should agree with the kept text. The test should check text() against a fresh conversion of the document after each kind of edit, including inside a textChanged handler. It should also check that a copy taken earlier is not changed by later appends.